The DCF77 page's statistics button and the File menu's "Save DCF77 statistics" item do not yet deliver what they promise. Pressing the button should read the clock's 24 hourly DCF77 reception figures and plot them on the page's trend chart. The menu item, and the page's own save button, should export those same figures to a text file. The chart only has room up to 60, so larger figures should be clipped there for display, while the stored and exported numbers stay exact. Without this, users cannot see or keep a record of how well the clock receives the time signal over a day.

Right now the form builds its Dcf77Page from the panel alone. The page has no command queue, so it cannot ask the clock for anything. The reply dispatcher in TForm1::DispatchReply has no case for the DCF77 state reply or for memory read replies, so any answer would be dropped. The "SaveDCF77statistics1" action is created in BuildMenus but connected to nothing. The hourly figures need a home that outlives a single read, so that saving works from the menu as well as from the page. I will keep them in the form as DcfHourStats and pass that array and the queue to the page. The save handler then writes whatever the array holds, which is zeros until the first read. Both the menu action and the page's Button5 connect to the same save slot.

The page sends one memory read per hour, fA0E0 through fA0F7, in order. Each reply comes back as "FA0" followed by the two-digit hex address and a two-digit hex value. The page decodes each reply into the matching hour slot and sets the chart point to the value capped at 60. The raw value goes into DcfHourStats unchanged, so the export is not affected by the display limit. The save uses a txt file dialog and reports write errors the same way the other file actions do.

The end-to-end test should press getStatisticsButton and wait until the reply for the last address, FA0F7, arrives. It should check two things: the 24 read commands appear contiguously and in hour order, and no other command starting with 'f' is sent, so no hour is read twice. It should also rebuild the expected figures from the logged replies and confirm that every hour got a reply. Finally, for each hour it should compare MavoTrend1's value against the clipped figure and DcfHourStats against the exact figure.